When no tool permission check has been installed, Python helpers that need the tool switches still run as if they were allowed. That is wrong: a check that was never wired up must not be read as approval. Such helpers should be refused, with a clear reason, and never run.

Today the `HelperNames` test clears the check with `dz::python::set_tool_check(nullptr)` and then expects `guarded_tool()[1]` to be "ran". So the Python bridge probably treats a missing check as "allow". The action dispatcher is getting the same fix: its `run_gate` now returns a refusal naming the missing check when no gate is installed. I want the tool check to behave the same way. When the check is null, the helper answers `[false, "tool refused: no tool permission check is installed"]` and its body never executes. I prefer this to keeping allow-by-default, because a frame or test that forgets to install the check would otherwise fail open without anyone noticing.

The existing test case that expects "ran" has to install an explicit allow-all lambda returning `{true, ""}` instead of null. I should also look for other tests or fixtures that reset the check to null and still expect tools to run. The new assertion should pin the exact refusal pair, so both the false flag and the message are fixed.